The point-cloud and colormap code each keep their own private copy of the SSE4.1 runtime check. The duplicated feature detection should live in one shared place, so that both modules agree on it and any later fix or override is made once.

Right now the point-cloud file has its own `_have_sse41()` in an anonymous namespace. It caches `__builtin_cpu_supports("sse4.1")` in a function-local static, and `_pcl` uses it to pick between `vz_pcl_rows_c` and `vz_pcl_rows_sse41` unless `g_force_path` overrides the choice. The colormap file has the same helper, copied word for word. Two copies can drift apart. Also, nothing outside each file can query or adjust the detection. That matters for tests and for platforms where the builtin isn't right.

I'll move the check into a shared `algo/vz_cpu.h` that exposes `vz_cpu_sse41()`, and have both files include it. The dispatch logic and the `g_force_path` semantics stay the same. I'm not adding a per-module override, because the existing `g_force_path` already covers forcing a path. The shared function probably should keep the cached-static behaviour. A test should confirm that forced path 1 still picks the C rows. It should also check that the automatic path gives the same output as before.